Shell completion that needs to list objects from the cluster has no way to do it quickly. Going through the normal client means a server probe, retries and long timeouts, so a tab press can hang. Completion needs a single list call against the kubeconfig's cluster that returns at once or fails fast.

Today the header only offers NewClient. It takes an operation timeout and a verification client factory, and its setup polls (PollImmediateWithGetter with getClientInterval and getClientTimeout) until the clients come up. That suits a command that must succeed. It does not suit a completion helper that should give up quietly. I could have reused NewClient with a short timeout, but that still brings in the probe and the retry loop. So I'm declaring a small free function, QuickList. It takes the kubeconfig path (empty means the default kubeconfig), a context (empty means its current one), the list object to fill and a deadline in milliseconds. It does one list with no probe and no retries, and the deadline bounds every request.

The definition loads the file, overrides currentContext when a context is given, and sets the REST config timeout to the deadline. It then lists through a typed client built on Scheme(). Errors come back unwrapped, and callers probably just drop them during completion. Tests should pin a few things. An empty path falls back to the default file. An explicit context overrides the current one. A missing file or an unknown context returns an error immediately and makes no request.